The host program now has to start the game from its enciphered start-up archive and run its start module, and its tests do not cover this. Nobody checks what happens when the archive is missing or under the wrong key, when the start module is absent, does not compile or raises an error, or when the starter sample runs for real. Headless runs should end with status 1 and give a clear reason in the log and on standard error. Windowed runs should stay up, as on a device. Tests must also not sit through the launch image's wait.

The host program tests launch the built program with a launcher and a list of arguments, then check its exit code, its standard output (the engine's log) and its standard error. Until now the app delegate ran an empty scene at start-up, so a test could point the host at any folder or at none. Now applicationDidFinishLaunching calls runStartChunk. That sets the script key and sign, tries to load logo_starter.zip, and runs "require 'logo_starter.appstart'". An empty scene runs only if the scripts start none. So a bundle without the archive is now a failed start, and the touch-script test would end with status 1. It needs a bundle that starts cleanly and prints nothing. The shared makeQuietBundle helper gives it one, and it keeps its empty-stdout check.

Host options also gain a launch wait, which defaults to 3.0 seconds. Each test would pay that for nothing. Rather than edit every call, I put "--launch-wait=0" in runProgram right after the program path. The test's own arguments follow it, so any later test can still override it.

For the start-up itself I want one table-driven test over bundles built by makeStartBundle in a temporary folder. Separate tests for each case would repeat the same setup. Each case gives a name, the bundle, any extra arguments, the exit code, and text expected in stdout and in stderr. The success cases are these. An archive under the build's key whose start module requires a second module from the same archive. A plain archive. An archive under a key and sign given with --script-key and --script-sign. When the run succeeds, stderr must not mention "did not start".

The failure cases pin down what the log says. An archive under another key gives "cannot load the start-up archive". A bundle with no archive logs the start chunk's "module ... not found", while stderr reports the archive failure, which probably comes first. An archive without the start module names the chunk and the missing module. A start module that does not compile also ends as "module not found", so I check only the general stderr text there. A runtime error must show its line and a traceback in the log. A start module that sets __G__TRACKBACK__ and then fails shows that the scripts' own handler comes too late for the start chunk's call. recordStartError stays the handler for that call. Indexing nil checks the usual Lua message. Matching by substring keeps the cases robust against wording around the reason.

I want two more tests. The starter sample from the build, at LARK_STARTER_BUNDLE, should run headless at 320x480 with a short touch script. It should log its start-up and logo-scene lines with no "LUA ERROR", and write a screenshot of the right size. That proves the real archive and key work end to end. Under xvfb-run, a windowed run with an empty bundle must exit 0 and log the archive failure without the "did not start" message on stderr. On a device the game stays on screen, so only off-screen runs end with status 1. Like the existing window test, it skips when xvfb-run is missing.

Other pieces must agree with these tests. StartBundle.h has to provide makeQuietBundle and makeStartBundle. LARK_TEST_SCRIPT_KEY, LARK_TEST_SCRIPT_SIGN and LARK_STARTER_BUNDLE must be defined for the test build. The app delegate tests also need a quiet bundle and a zero launch wait. The host options tests need cases for the new flags.